The compatibility trace scans the statement text from scratch each time it runs, and does so twice: once to cut the text at its first ";" and once more to read the first word. Other parts of the session code now carry statements that are already scanned, but the trace cannot accept them, so those callers must pass plain text and pay for the scan again. The trace should accept an already-scanned statement and reuse its tokens, while the plain-text entry point keeps working. Which statements get traced, and which text is explained, should not change.

Today WriteCompatTrace takes a QString and calls firstStatement, which runs ScanSqlTokens and cuts the text at the first ";" operator token. It then calls hasPlan on that cut text, which scans it a second time, skips comments, and upper-cases the first Word token to compare against SELECT, WITH, INSERT, UPDATE and DELETE. The adapter code now returns a scanned statement from AdaptStatement, so a caller holding one still has to hand text here and have it scanned twice more.

I will add a WriteCompatTrace overload that takes a SqlStatement and have the QString version make the same early checks, then wrap its text and forward. firstStatement will walk sql.tokens() and compare sql.textOf(t) against ";". hasPlan will use sql.firstWord() instead of a private loop. I am also changing the order: the plan check runs on the whole statement before any cutting. This works because the first word before the first ";" is the first word of the whole text, so the text only needs cutting when a trace is actually written. Another option would be to build a new SqlStatement from the cut text, but that brings back the scan I am trying to remove. The header still has to declare the new overload, and callers that already hold a SqlStatement need a look to see whether they can pass it directly.

There are edge cases. With a leading ";" or with only comments, the old code got an empty or non-word start and returned false, and firstWord probably behaves the same way, but I should confirm it yields nothing when the first code token is not a word. I also need to check that firstWord upper-cases its result and skips comments, as the old loop did. Tests should cover a lower-case "select", a leading comment, a ";" inside a literal or comment, and two statements where only the first is explained. The QString and SqlStatement entry points should give the same result for each of these.